The program documents' file currently gets its list of open program documents from the programs plug-in. The editor's own document code should not depend on that plug-in header. Instead, the documents should come from the Programs template directly, filtered down to program documents. Build-message jumps to a closed file must still reopen it, and Save All must still cover every kind of document.

The file-local helper documents() calls Programs_Documents(), and that is the only reason this file includes programsplug.h. I want the editor document code to rely only on the template it belongs to, so I am adding a static CProgDoc::OfTemplate(const FwDocTemplate*). It walks tmpl->Documents() and keeps each entry that dynamic_casts to CProgDoc. For a null template it returns an empty vector, so a run without a programs template simply sees no documents. documents() then becomes OfTemplate(Programs_Template()), and the include switches to progdocs.h. The header needs a forward declaration of FwDocTemplate and an include of <vector>.

I could have kept the plug-in helper and only moved the include. But putting the filter on CProgDoc lets any caller that holds a template reuse it, and it drops the dependency on the plug-in. I still need to check that progdocs.h declares Programs_Template. A test should close a program document, fire a build message at it, and expect the opener to be asked again and exactly one document to end up in Programs_Template()->Documents(). The Save All check moves over to Shell_SaveAll across every kind of document.